Checking a slot set against the parts in its way is slow, because it builds the whole set (thousands of slots) every time. This happens each time a value is tried and each time a refusal is named. The check should give the same answer without building the whole set where that can be avoided.

Right now SlotObstacleFault builds the set with SlotSetPieces and hands it to FirstPartMet. The value-refusal path in the entry code does the same again to find which part is met first. Both pay for the whole build, even when SlotSetsMeetByTurns could settle the question from one pair of slots per tooth distance. So I'm declaring FirstObstacleMet in this header. It skips parts that are clear of the first slot's band, widened by the turn drift. For another slot set, it trusts the pairs when they clearly say Meet or Clear. It builds the set whole only when the pairs are unsure or the part is of another kind.

Its result has to match what FirstPartMet gives on the whole set. The obvious test is a pinhole that crosses slot 0, and one at the centre that no slot reaches, checked at each swept value. The edge cases are a set with no slots and a set whose whole build comes out empty, which returns -1. Callers then switch over. The cache key for ObstaclesAsked drops the pieces id and relies on what the set is drawn from. SlotSetValueFault can then use the met index in place of the whole fault when the set has no own fault and the value asked is not the one the set is placed by.